Today an element can end below the bottom of the band that holds it, after it is added, moved or resized, and the report engine then refuses the saved file. Bands should always grow to hold their top-level elements, including after the file rounds every value to whole points. The Undo and Redo actions are also wrong while a continuous edit (such as a drag) is still running: Undo looks unavailable and Redo looks available. And applying a value that several selected elements already have records an undo step that does nothing.

Right now nothing ties a band's height to what it holds. performAddElement appends the element to the band's list and stops there, and performUpdateElement runs updateElementRecursive through editTree and returns. An element can then sit below the band's bottom. The file writes the report in whole points, rounding each value separately, so even an element that fits exactly can come out one point too tall: 13.5 plus 20.5 is written as 14 plus 21. So the check has to use the bottom as it will be written, not only y plus height. My plan is bottomAsWritten, which takes the larger of the real bottom and the sum of the rounded values less half a point. A band that rounds up to that sum then holds the element.

I want the growth to happen inside the same mutation that causes it, not as an extra step. That way undo takes the edit and the raised band back together. growBandToHold only ever raises a height and records nothing. I call it in performAddElement inside the changeDocument closure. In performUpdateElement I wrap the edit in batchDocumentChanges, so the edit and the growth are announced once. I considered clamping the element instead of growing the band. I rejected it because it would fight the user's drag. Only elements that sit directly in a band matter, since a child of a frame is bounded by its frame and not by the band. So I note while walking whether the changed id is in the top-level list that editTree is visiting, and only then call growBandHolding. That helper finds the element's band and raises it if needed. I also add width and heightToHoldElements so callers can show the band's layout width and its minimum height. Page-wide bands get the page less its margins, but never less than the column width. Column, detail and group bands get the column width.

The undo signal is the second problem. The old pushUndo emitted undoStacksChanged when redo had entries or undo had been empty, and it ignored pendingUndoSnapshot_. During a pending run, the user can undo, because Undo ends the run first. Redo should not be offered, because ending a run that changed the report clears the redo history. I add canUndo and canRedo to express exactly that. I also record the pair before each change and emit only when it differs. flushPendingUndoSnapshot then uses appendUndo and announces once against its own before-state. Probably the place that starts a pending run also needs to announce, since canUndo and canRedo change there too. That still needs a look.

updateSelectedElements with several elements went through applyDiscreteEdit, which pushes a snapshot whether or not anything changed. I keep a copy of the document, run the mutations in one batch, and collect performUpdateElement's result. Only if something changed do I flush the pending snapshot, push the copy and set the dirty flag. With fewer than two selected elements it still defers to updateElement.

For callers that work over many ids, findElements gathers them in one walk and stops once all are found. It keeps the first match in element()'s search order. forEveryElementInDocument becomes public with a comment. Static height, elements and label overloads take an explicit document. That is probably so a snapshot can be inspected without a store.

Tests should cover several cases. Adding or moving an element below the band's bottom raises the band, and one undo restores both. The 13.5 and 20.5 rounding case gives a band that holds the element once written. A child moved inside a frame leaves the band alone. A no-op mutation on several selected elements leaves the undo stack and dirty flag untouched. During a pending run canUndo is true and canRedo is false, and the signal fires when that pair flips.